When the row converter refuses a field of a file row, it builds its own message text ("brak pola N", "… (pole N)") instead of using the shared refusal texts that the command line uses. Refusal wording should come from one place, so that both front ends stay consistent and the missing-field refusal becomes an ordinary refusal reason.

Right now Konwerter::czytajPole uses two file-scope string constants. When the row has too few fields, it concatenates kBrakPola with the field number. When the reading is refused, it appends kPole, the number and ")" to opis(w.powod). So the missing-field case has no Powod at all, and the "(pole N)" suffix is formatted here instead of in przeliczenia. The shared opis now takes an optional 1-based field number, and there is a BrakPola reason. So both branches can call przeliczenia::opis(..., opcje_.ustawienia, nr), and the local constants can go.

I could keep the local suffix and only add BrakPola, but then the format would still be split across two places. Passing opcje_.ustawienia does not add a type or range to these refusals, since zOdczytu only refuses with NieLiczba, NaN or Nieskonczona. A test should pin "brak pola 3" for a short row and "to nie jest liczba (pole 1)" for a bad field. It should also check that a range refusal from a file row carries the field number.